The session harness can only trigger an add-on's first registered menu command. The census add-on also registers an export command, its second menu command, which asks the host for a save-file path. Today neither scripts nor tests can reach it. I want scripts to be able to pick a menu command by number, with the existing "menu" step still meaning the first one. I also want a direct way to run the export command with a given path. A failed export should report what the add-on wrote to its report meanwhile, so failures can be diagnosed.

Right now Session::MenuCommand always takes client.menus.front(). It looks up that menu's handler in client.menuHandlers and calls it with item 1. There is no way to address a later menu. Print for the Menu target also seeds item 1 for every registered menu, so once an add-on registers two menus the printout claims an item 1 on the second menu that nobody set. I'll give MenuCommand a 1-based number that defaults to 1, so existing callers keep today's behaviour. I'll reject a number below 1 or above client.menus.size() with a message giving both the count and the requested number. In Print, only the first menu gets the implicit item 1; other menus list only the items whose flags were set.

For the export path, the host needs an answer queue for its save-file dialog. The header holds fileDialogAnswers as a deque, and with none left the dialog cancels. ExportCommand first checks that there are at least two menus. It records the sizes of host.report and fileDialogAnswers, pushes an answer carrying the path, and runs MenuCommand(2). Afterwards, if the queue is still longer than before, the command never consumed the answer. I pop it so it can't leak into a later dialog, and if the run otherwise succeeded I turn it into a failure saying the export did not ask for a file. On any failure I append each report line written since the start, indented, to the message.

An alternative would be to have callers queue answers themselves and call MenuCommand(2). The script layer does exactly that through answer-file and "menu 2". But tests want a one-call form that also cleans up after itself and catches an export that silently skipped its dialog.

Tests should pin down the following. "menu" with no number still runs the first command. "menu 2" runs the second, and an out-of-range number fails with the count. ExportCommand fails when only one menu exists. An unasked answer is removed and reported. A failing export carries its report lines. The printed menu items no longer show item 1 on the second menu.